The reverb's band-splitting stage spends too much per sample on its three-band input equaliser. For each channel pair it runs the three bands one after another, each filter step filling only half of a four-lane register, and this sits on a hot per-sample path. I want that equaliser to cost less per sample. The audio must stay the same: every lane gets the same filter steps on the same inputs, and the whole reverb, with settings held, must give bit-identical output however the host cuts its blocks, in mono and in stereo. A test should guard that.

Today `splitBands` copies three `ReverbBiquadLanes` into locals, one per equaliser band, and runs them in series on a `Float4` of left, right and two zero lanes. It then feeds the equalised pair twice into the two crossover stages, which do use all four lanes (low and high paths for both channels). `process` gathers each band's left and right biquads into lanes 0 and 1 before the block and scatters them back after, with `nullptr` in lanes 2 and 3. So per sample there are three dependent equaliser steps with half of each register idle.

The bands are in series, so I cannot just put bands 1 and 2 side by side on the same sample. I can if band 2 runs one sample behind band 1. At step i the first register takes the dry L/R of sample i in lanes 0–1 and band 1's output for sample i−1 in lanes 2–3. Lanes 2–3 of that result are band 2's output for sample i−1, which goes on to band 3 and the crossover and lands in `bands[i - 1]`. The equaliser then costs two register steps per sample instead of three. Band 3 stays alone in a second register because a further stagger would add more pipeline bookkeeping. Each lane still sees exactly the same inputs in the same order, so the numbers should match the serial chain.

The pipeline has to fill and drain inside every call, or state would leak across block boundaries and the output would depend on block size. At the first sample only band 1 may step, because band 2 has nothing to take in yet. At the end only band 2 may step, to take band 1's last output, while band 1 must not take a spurious zero. I handle both with a masked step. I save `s1` and `s2`, run the register, then use an `Int4` mask to keep the new state only in the active lanes. The mask is {-1, -1, 0, 0} at the start and its complement at the end. Outputs from the inactive lanes are simply ignored. With `count` equal to 1 the loop body never runs and the two masked steps cover it. A `count` of 0 would read `dryL[0]`, so I still need to check that callers never split an empty stretch. `finiteOrZero` stays where it was, on the output of the full equaliser and again after the crossover, now inside a small `split` helper shared by the loop and the tail.

The lane layout decides what else changes. `equaliserLanes` in the header shrinks from three entries to two, with a note on which bands each holds. Gather and scatter in `process` must put `getBand(1)` of both equalisers into lanes 2–3 of the first register and `getBand(2)` into the second register, and do the same mapping in reverse when storing back. Otherwise band 2's state would be lost between blocks. The crossover and shelf handling stays as it is.

I considered two other options. One is a register spanning all three bands with a two-sample stagger, which makes the fill and drain logic more complex. The other is simply filling the spare lanes with nothing, which saves nothing. One stagger with one masked step at each end keeps the edge handling small and easy to check.

The test should pin down the property the pipelining puts at risk: block-size independence of the whole signal path. I want to render a fixed clamped input through `ReverbSignalPath` in 512-sample blocks as the reference. It is then compared with `ASSERT_EQ`, sample for sample across both channels, against renders cut as single samples, {2, 3}, {64, 65, 1}, {4096} and {5, 200, 63}, in both mono and stereo. Single-sample blocks hit the `count` equal to 1 path. Sizes that do not divide evenly hit the fill and drain at odd boundaries.